The sample school can only be built as an ordinary school where every lesson runs every week. Nothing realistic exercises the two-week (单双周) features: half-lesson quotas, lessons held only in the odd or even week, and two half lessons sharing one slot. Checking those features currently means hand-building small schools. I want a way to turn a built sample school into a believable two-week school. Some subjects should become half lessons, and the existing timetable should carry matching week marks and pairings, so that scheduling, reports and checks can be tried against realistic data.

The sample builder gives me `small()`, `large()` and `build()`, which fill the database with grades, classes, quotas in tbbjxkkeshi and a timetable in tbkebiao. None of it touches the two-week tables. The scheduler now reads quotas as half lessons through `twoweek::halfQuotas` and `twoweek::halves`, and the reports talk about lone halves and pairs. A sample school that shows off those paths needs half-marked quotas and week-marked lessons. I am adding a step that runs after `build()` and turns the school into a two-week one, rather than adding another size to `build()` itself. That keeps the ordinary build unchanged and lets a test choose the variant.

The step runs inside one `db::Transaction`. It switches the cycle on with `twoweek::saveCycle` and then reduces quotas by one whole lesson while marking them half. Music and art go from 1 to a half, which means ks becomes 0 plus the half flag. Biology and geography go from 2 to one and a half, but only in the first two grades found in tbnianji, so some classes keep whole quotas for contrast. A small `halve` lambda does this per subject and starting count, skipping rows whose nj is outside the allowed list when a list is given.

Then the existing timetable has to agree with the new quotas. I read tbkebiao once to build a set of busy teacher/period pairs and a map from class plus subject to that class's lessons. For music, the class's first lesson becomes odd-week. I try to move the class's art lesson onto the same period as an even-week partner, so the two share one slot. The move happens only if the art teacher is not already busy then, and the busy set is updated so a later class cannot double-book that teacher. If the teacher is busy, art stays where it is but is still marked even, leaving a lone half; having both cases in the data is useful. The art teacher's old period is not freed in the busy set. That is conservative, so it only costs some pairings. Classes without an art lesson are skipped. For biology and geography in the chosen grades, I mark the first lesson odd, but only where the class has exactly two, which matches a quota of one and a half. If there are fewer than two grades, only those present are affected.

Iteration is over a QHash, so which class gets the art teacher's free period first may depend on hash order. That probably needs a look if tests want exact counts.

A test should build a sample, call `alternate()`, and check several things: the number of half quotas, that music lessons are odd and art lessons are even, that no teacher teaches two lessons at one period in the same week, and that a run afterwards reports the pairs and lone halves sensibly.